The fuzz check insists that any data file which decodes must encode back to exactly the same bytes. Now that the program writes a newer file version but still reads version 1 files, a valid version 1 input would fail that check. The check should keep byte-exact round trips for current files and confirm that older files convert cleanly.

Today `Check` decodes the bytes, accepts a refusal only when it carries a reason and no records, and otherwise requires `EncodeDataFile(contents.records)` to equal the input. The encoder always writes the current version, so a version 1 file decodes and then re-encodes with a different version byte and probably a different field list. The check cannot hold for such files. Relaxing it to a records comparison alone is not enough, because a timestamp can be NaN and would never compare equal to itself.

So I branch on `contents.version`. A file of the current version must still give back the same bytes. A version 1 file must encode, probably without the encoder throwing, since elsewhere a list the file cannot hold now raises an error. The result must then decode as the current version with the same number of records, and re-encoding those records must reproduce the written bytes. Comparing bytes avoids the NaN problem. Any other version that decodes successfully is a decoder bug, so the check aborts.